An operator who has searched the LOCK or DEL list can only lock or delete the accounts ticked on the current page. To act on every matching account, they have to go through the list page by page. They want a way to lock or delete all accounts matching the search in one step, after a confirmation.

The GET dispatch table maps command names to printers. LOCK calls PrintLockList, and the delete listing is PrintUserList with SelectForDelete. Both lists now end with a select-all form that submits a GET of LOCKALL or DELALL carrying FIND. Those names need entries in this table, or the request probably falls through to DEFAULT. I am adding LOCKALL and DELALL, both calling PrintSelectionConfirmation. The flag is false for locking and true for deletion, so the confirmation can ask for the typed count only when deleting. I am reusing Action::Lock and Action::Del rather than adding new actions, so the same permission gating applies as for the per-page forms.

A test should check that GET LOCKALL and GET DELALL render the confirmation, not the default user list. It should also check that an operator without the Lock or Del action is refused.